After a calculation, the report window and "Datei drucken" work from the copy of the report placed beside the project file. If that copy cannot be written or replaced, for example because the disk is full or a folder has its name, or if the calculation left no report at all, the user is shown or given a printout of an earlier run's report as if it were current. The window and the printout should always reflect the run just made, including its verdict at the end. When there is no current report, the user should be told and nothing stale shown or printed.

Two request tests here assert that the copy beside the project, the .AUS file, holds exactly "Bericht\r\n", which is what the placeholder stages write. Once the run's report ends with its verdict, that literal no longer describes the report. The tests should instead say what matters: the copy is byte-for-byte the run's own report as it lies in LPTZW. I also keep a check that LPTZW still starts with "Bericht\r\n", so the placeholder stage's text stays visibly part of it. I avoid hard-coding the verdict wording in these tests. The window test elsewhere looks for "ERGEBNIS der Berechnung". Duplicating that here would tie unrelated tests to the exact verdict text. Comparing the .AUS to LPTZW also assumes the copying leaves CRLF text unchanged, which is what the line-end tests require.

The larger work is in the report window. The name of the copy needs to be kept apart from whatever is displayed and printed, probably by splitting the old DruckDatei into a separate copy path. The window should show and print LPTZW itself. A missing LPTZW should leave the text empty and the length zero, and printing should refuse with a message. A copy that cannot be written, because a folder stands under its name or there is no room, should be reported, saying of an earlier copy only what is there. Such a failure should not touch whatever is already there. The real test of this is the one on a small disk, where a second, 40 KB report cannot replace the first run's copy. The window and the printer must still show the second run.